Several test fixtures each build their own uniquely named temporary folder, and save and restore environment variables, with near-identical hand-written setup and teardown code. We want one shared way for tests to get a throwaway folder that is always cleaned up, so the fixtures stay short and consistent.

Right now the EventDatabase fixture makes its folder in SetUp: it joins temp_directory_path with "norvex-db-" and a random_device number, creates it, and in TearDown closes the database and the extra sqlite3 handles, then calls remove_all with an error_code. The fault-injection fixture and both process fixtures repeat the same pattern with their own prefixes. I'm moving that pattern into a shared testsupport::TempFolder that takes a prefix, creates the folder, and probably removes it when it is destroyed. Here it becomes a member, folder_{"norvex-db-"}, and dir_ is initialised from folder_.dir().

Order matters. folder_ has to be declared before dir_ so that dir_ is set from a folder that already exists. The fixture's destructor runs after TearDown, so CloseDB and sqlite3_close still run before the folder is deleted. The old comment about CTest running tests in parallel still applies: TempFolder has to keep folder names unique for each process. The <random> include is no longer needed here. Paths returned by Path() should stay the same.